The girder main window keeps its own helper, GirderStartupWindowSize, for its start-up size, separate from how other program windows are sized. It should open at the program window size shared across the shell. Its start-up check should compare the full outer frame, not only the client size.

Today GirderStartupWindowSize(dpi) wraps platform::StartWindowSize and rounds the result, so 96 dpi gives 1024 x 730. The window test compares window->size() against it, and a unit test in this file pins 1024 x 730 at 96 dpi and 1280 x 912 at 120 dpi. The header comment calls it the outer size, yet the test checks size(), which leaves out the frame. So the helper and the check do not agree. I am dropping the girder-specific helper and using shell::ProgramWindowSize instead, so every program window gets its start-up size from one place.

With the function gone, I remove its declaration and definition, and the unit test for it here goes too. The window test now includes shell/qt/program_window.h and compares frameGeometry().size() with shell::ProgramWindowSize at the screen dpi. I still need to check that the window's construction really applies that size, and whether ProgramWindowSize rounds the way the old helper did.